The item editor's help test only checks that Contents, Search and Index each open the guide's contents page. It says nothing about context help. Those three commands should open three different entry points of the guide: contents, search and index. Each window should take F1 to its own place in the guide and give What's This texts for its commands and controls. This covers the main frame, the attribute editor, the character list and the item list. The tool bar's Help button should open the frame's page, as F1 does. Without tests that pin this down, a user pressing F1 or asking What's This can land nowhere useful, and nothing catches it.

The help test in the grids suite starts the editor and fires actions 42092, 42091 and 57666. It then expects all three to open ProgramFile(kHelpContentsPage), so the test accepts a single page for every entry point. I want it to expect contents.html, search.html and index.html under the program's help folder, in that order. Then a change that breaks one entry point shows up as a failure.

Context help needs more. The windows take their What's This texts from the installed guide, so tovtest::InstallUserGuide() must run before Start(). Otherwise the texts are read before the guide exists. For the frame I check kTovcatalogHelpTopic and a set of command ids: 1526, 1539, 1540, 1509, 1527, 1530, 1510 and 1516. I also check that action 57670, the Help button, opens help/tovcatalog.html and nothing else. For the dialogs I can construct CAttributeEditDialog, CCharListDlg and CItemListDlg directly on Model() with Frame() as parent. I don't need to run them modally; tovtest::ExpectContextHelp only needs the widget, its topic and its control ids. The attribute editor and the character list both use kAttributesHelpTopic, and the item list uses kItemListHelpTopic. Each dialog lives in its own block, so it is destroyed before the next one is made and before the About check runs. The test needs the CCharListDlg header.

While I'm here, EditorGridsTest and ItemPagesTest both define the same helpers. Tabs(), Details(), Notes() and Select() are identical in the two, and RunDialog differs in only one place. The grids version closes a still-visible dialog with done(IDOK), and the pages version calls close(). I'll move all of these into the shared ItemEditorTest fixture. RunDialog there takes a closeWith answer that defaults to 0. A non-zero answer means done(closeWith), and zero means close() as the close box would. If the action has already hidden the dialog, it returns early. The grids fixture keeps a thin RunDialog that passes IDOK, so its tests behave exactly as before. The pages fixture just drops its copy and gets close() through the default.

I'm not using a real answer as the default. A default of IDOK would silently change what the pages tests do. Zero is not a dialog result these tests pass, so it can safely mean "use the close box". The fixture header then needs TabsForm.h, WhenModal.h, QAction, QDialog and functional. The pages file probably still includes some of these for itself, and whether those includes are still needed is worth a look.

One edge case is order. InstallUserGuide has to come first, and the dialogs have to be built after Start() so that Model() exists. Another is that HelpOpenedBy for the Help button must record exactly one open, or the tool bar runs its command twice. The three-entry-point check compares whole vectors, so it catches a missing open and a wrong order as well as a wrong page.

The test should pin down three things. Each entry point opens its own file. Every listed control and command has a What's This text, and F1 maps to the topic of its window. The Help button agrees with the frame's F1 topic. The existing About check that follows stays as it is.